When bits read on after a signal loss cannot be placed against the known part of the block, the fallback that checks whether the block simply ends inside the dip reads the same stretch of recording a second time, from where the signal came back, and trims the trailing edge bits again itself. That doubles the decoding work on a slow path, and it keeps two copies of the same read-and-trim steps that can drift apart. The fallback should judge the block's end from the very bits the placement step already read from the signal's return, before any cut at a fall.

Today placeReadOn builds a local `place` helper that calls readOnAfterLoss from a starting envelope, drops the last kEdgeBits when the read stops at a further loss, and tries placeAfterDip. If that fails it lets cutAtFall shorten `more` and tries again. It runs first from `level` and, if the dip's median envelope is below kBackShare times the level, from the dip. When all of this returns a negative place, readOnThrough, provided there is a block length and this is not a probe, calls readOnAfterLoss again from `level` with the same `lost`, `until` and `bits`, repeats the edge trim, and hands the result to endsInDip. That second read redoes exactly what the first `place(level)` call did before cutAtFall changed anything.

I want placeReadOn to give those bits back instead. I'll add a second out-parameter, `fromBack`, and tell `place` whether it is the call from `level`. In that call, once placeAfterDip on the freshly read and trimmed bits has failed, I copy `more` into `fromBack` before cutAtFall can cut it. Taking the copy at that point matters: endsInDip was always fed the uncut read, and `more` itself may end up cut or replaced by the dip attempt, so it is no substitute. The dip call passes false and leaves `fromBack` alone. If the first call places the bits, `fromBack` stays empty, but then the place is non-negative and readOnThrough never reaches endsInDip. Returning a bare bit vector would also work, but the caller already works with ReadOn, so a second ReadOn keeps the two outputs alike.

In readOnThrough I declare `fromBack` beside `more`, pass it in, and replace the local read and trim with `fromBack.bits` in the call to endsInDip. The rest of the fallback, cellsHeardInDip and the `heard` result, stays as it is. The function comment above placeReadOn needs a line saying what `fromBack` holds and when. One thing to check is that readOnThrough's `bits` equals the `8 * bytes.size()` that placeReadOn computes; if they can ever differ, the saved read would be a different length from the old one.

A test should cover a block whose bits after the dip cannot be placed, where cutAtFall does cut the read from `level`, and pin down that the decision on whether the block ends in the dip is the same as when the read was done a second time. A second case should take the dip-envelope path after the level attempt fails, to confirm endsInDip still sees the read from the signal's return and not the one from the dip.